Only this Ghostscript front end can start the gskeeper helper, and it carries its own code for that and for finding programs in its own folder. Other parts of the suite, such as the window program, should be able to start a keeper for a given folder before the first job arrives, so Ghostscript's page counter is already loaded. They should launch it the same detached way and run it in the folder it serves. Finding a program beside the running one should also work the same everywhere. This front end should behave as it does today.

Today this file finds the keeper through KeeperPath, which reads /proc/self/exe and swaps the file name for "gskeeper", falling back to the bare name if readlink fails. Connect tries ConnectToKeeper("."). If nothing answers, StartKeeper launches the keeper and Connect retries up to 400 times, 5 ms apart, before main falls back to RunHere. StartKeeper forks, calls setsid in the child, and forks again. The grandchild points descriptors 0 to 2 at /dev/null, closes everything from 3 up, and execs the keeper. The first child exits at once and is reaped with waitpid, so the keeper outlives us in a session of its own.

That detaching logic is useful elsewhere, so I'm moving StartKeeper next to ConnectToKeeper in the keeper protocol code. It will take the folder to serve and chdir there before exec, so a keeper started for another folder runs where it listens. If chdir fails, the grandchild exits without exec and callers just see no keeper, the same as a failed fork. Here I pass ".", so the keeper still runs in our own working directory as before. The folder's keeper socket is the real identity, and a second keeper for a folder ends at once, so racing starters cost nothing. With that in place, a "start ahead" helper is simple: connect without waiting, and if nothing answers and `folder`/gskeeper is executable, start it. It is only a hint and never fails. For the path, I'll use the shared ProgramBeside("gskeeper"), as the window program does for rastelle-render. How it handles an unreadable /proc/self/exe still needs a look against the old bare-name fallback.

This file then no longer needs sys/wait.h or climits. A test should check that starting ahead does nothing when the folder has no executable gskeeper or already has a keeper listening. It should also check that a started keeper answers ConnectToKeeper for its folder.